When a setup puts the pins in LED mode but also sets GPIO options such as pin direction, interrupt masking or output levels, those options have no effect and are never written, yet nothing tells the user. The tool should name the skipped settings and say why.

A GPIO-mode setup turns into writes at 0x12, 0x04, 0x11 and 0x06. For an LED-mode setup I expect only 0x12, 0x14 and 0x11, so direction and the GPIO-only registers 0x04 and 0x06 are not sent. I still need to check whether SetupWrites skips them by itself today or needs a mode check. Either way the user gets no word that those fields were ignored. I don't want to reject the setup. The LED-mode part is valid and should still be written. So I'll keep the writes as they are and add a separate text, built from the same ChipSetup, that lists what was dropped. The writes list stays a plain list of writes, and the caller decides where to print the message.

The text names each GPIO field that is set, joined with commas and "and", then gives the reason. In the test setup the fields are pins.direction, gpio.interrupt_disabled and gpio.output_high. If the setup is in GPIO mode, or no GPIO field is set, the text is empty. The test should fix three things: the exact LED-mode writes, the exact sentence, and an empty string for a GPIO-mode setup. Whatever prints the writes probably also needs to show this text.